The wave generator's test file keeps its own private way of counting how often the fake device recorded a named call. Other test files probably need the same count, so each would end up with its own copy. Some tests also check more than their names promise: the construction test, named for default speed, goes on to exercise the speed setter with other values. The suite should read as a set of focused checks that count recorded calls one shared way, and each test should assert only what its name says, so a failure points straight at the behaviour that broke.

Right now the file defines a free function Count in its anonymous namespace. It takes a TestDevice and a call name, walks d.Calls() with std::count_if, compares each swk::test::Call's name field, and casts the result to int. The LossAndRestore tests use it to check how many times Effect101 and Effect102 saw OnLostDevice and OnResetDevice, and how many CreateTexture and CreateVertexBuffer calls a restore without a prior loss makes. Nothing in it is specific to the wave generator. It is a question about the fake device's call log, so it belongs on TestDevice as a member.

I want each of these checks to read device->CallCount("...") instead. The other option the code hints at is to move the free function into a shared test header. But these tests already call LiveResources and ClearCalls on the device, so a member sits next to the other questions already asked of it. Whether TestDevice already has a CallCount member still needs a look. If it does not, I add it with the same meaning as the old helper: an exact match on the name, and the result as an int so EXPECT_EQ compares it with the int effects without a signed/unsigned warning. Every assertion must keep its expected value. For the two effect names that value is still 1 when GetParam() is at least D3DPS_VERSION(1, 1) and 0 otherwise, and 0 for both create calls.

The construction test, SetsUpInOrderWithWhiteMaterialAndDefaultSpeed, ends by setting the speed to -2.5f and then to 0.0f and reading each value back. That is a check of the setter, not of construction. I am cutting it so the test stops at GetSpeed() equalling 1.0f, which is all the name claims. The negative and zero values are still worth covering, so I need to confirm they are exercised somewhere else, or that a getter/setter round trip is not worth a test of its own.

ManyLossesMidAnimationLeakNothing runs twenty rounds of Update(16), OnLostDevice, device Reset and OnRestoreDevice. It then destroys the generator and expects LiveResources() to be 0 and CD3DWatch::GetWatchedCount() to be 0u. It repeats ground the other two parameterised tests already cover: a double loss, a Reset that goes through with nothing default-pool left, and a restore that recreates the quad vertex buffer and normal map. I am dropping it as part of the trimming. What I have not confirmed is whether a check on zero live resources and an empty watch list after destruction exists elsewhere. That should be checked before the test goes, because it is the only place here that asserts those two.

The companion message-string test file gets the same kind of tidying. UnknownModuleNameGivesEmptyString folds into TableHoldsErrorAndNothingElse, and an anonymous namespace that was closed and then immediately reopened becomes one. No assertion there changes. Only the grouping does.

After the change, the suite should still instantiate LossAndRestore over the same Paths, and every remaining expectation should pass unchanged under both shader paths. CallCount has to count exact-name matches over everything logged since the last ClearCalls. RestoreWithoutLossCreatesNothingTwice depends on that, since it clears the log before OnRestoreDevice and then expects zero texture and vertex-buffer creations. If CallCount is new, a small test of its own on TestDevice would pin that down: record a few calls, count one name, clear, and count again.